Every mail currently goes out with the From address as its envelope sender, so all bounces come back to that mailbox. Users want an optional separate bounce address, read from the mail settings as BounceAddress. When it is blank, behaviour stays as it is today. A malformed address should be rejected before sending starts.

Right now SmtpClient::send always issues MAIL FROM with message.from.address, so bounces cannot be steered anywhere else. The setting has to travel along a whole path. MailSettings gets the field, the loader trims it from the ini file, MailBuilder copies it onto a new envelope sender on MailMessage, and send uses that envelope sender in MAIL FROM. When the envelope sender is empty, send falls back to the From address. I keep it on the message instead of having the client read settings, because the client only ever sees messages.

In checkSettings I trim the value and, if it isn't empty, reject it with a settings problem in these cases: it has full-width characters, it lacks '@', or it contains whitespace, angle brackets, comma, semicolon or a quote. The rejection should use the same Japanese message style as the other checks. The client also refuses a sender that contains CR, LF or angle brackets. The test should check mail_from in the server's recorded envelope. It should cover a padded bounce address, which must come out trimmed, and a blank one, which must fall back to the owner's address.